In a narrow main window, the mail-collection summary window opens wider than the MDI window area and spills past its edge. It should never be wider than the visible area, so the user scrolls to read the detail instead of losing part of the window off-screen.

Today CommandeReleverCourrier wraps a new TReleveCourrier in a subwindow through ctx.AjouterFenetre and calls adjustSize() on it. The window therefore takes its content's size hint. A summary table with many columns gives a wide hint, and in a small desktop, for example one resized to 640 by 480, the subwindow comes out wider than the MDI area. I keep adjustSize, because it still gives a good fit when there is room. Afterwards I cap only the width at ctx.Zone->viewport()->width() and leave the height alone. Content that no longer fits can then be read with the table's own scrollbars. I could change the widget's size hint instead, but that would also affect placement elsewhere. Capping after the fact stays local to this command.

ctx.Zone may be null, probably when there is no real main window, as in some headless contexts, so I guard for that and keep the plain adjusted size in that case. The capping needs std::min; I should check that <algorithm> is reachable. I also need to include QMdiArea, since the code now uses viewport(). A test should shrink the main window, trigger ReleverCourrier1, and assert that the last subwindow's width is at most the viewport width of the zone.